In the "ouvrir" window, the frame around the file list and the file name field looks wrong. It should be a plain captionless border sitting on the window's own light grey. Instead the widget style shades its inside and the area around it, so it does not match the rest of the window's drawing. The window should look like its original design: the same light grey inside the frame and outside it. A test should hold this in place.

Today `Frame1` is a `QGroupBox` with no title, placed at twips(3240, 120, 4215, 1575), and it is the parent of `ficharge`. A group box is painted by the style. It carries its own panel shading and a margin reserved for the caption, so even with no caption the inside and the edges are not the window's light grey. The design only calls for an etched border around the plain background, so the group box is the wrong widget for the job.

I'll make `Frame1` a `QFrame`. I'll give it a Box | Sunken frame style for the etched border and paint it with `couleurfond(Frame1, grisclair)`, so the fill is the window's grey no matter which style is active. The header's forward declaration and the member type change with it, and so do the includes in the source and in the test. The children still use `Frame1` as their parent, so their geometry should not move. I'd rather swap the widget than fight the group box's style painting with a stylesheet, because a plain frame is what the design describes.

The test that follows the drawing has to expect "QFrame" for Frame1. I also want it to pin down the colour. I'll grab the window and check a few points inside the frame: near the top, near the bottom, and near the left edge, each mapped through `mapTo`. Each should read QColor(192, 192, 192). I'll add one more point just outside the frame's top-left corner, so shading around the frame is caught as well. Each failure inside the frame should print the coordinates so a bad pixel is easy to find.